The document-wide hidden column list is read from the settings as a stored count plus one name per entry. Today the reader trusts that count. A damaged or hand-edited settings file can then make it build far more names than are stored, possibly billions. The list should hold only the names that are really stored.

Today readGlobalHiddenColumns reads the "Count" value under "Headers" and loops that many times. It fetches "Header0", "Header1" and so on, and falls back to an empty string for each missing one. A huge count such as 2147483647 therefore builds that many empty names. A count of 1000 with two names stored yields two real names and 998 blanks. Clamping the count to a fixed limit would still produce blanks, so I'd rather stop at the first entry that isn't stored. That means the Profile interface needs a contains query. QSettingsProfile can answer it through QSettings::contains. The in-memory profile already has a contains method, which now becomes an override.

I'll put the loop in a shared readCountedList helper next to Profile, since other count-plus-entries lists probably have the same problem; they still need a look. Cases a test should pin: a count of 1000 with Header0, Header1 and a stray Header3 gives just "Time" and "Fe". A count of 1 gives "Time". A negative count gives nothing. The entry after the gap is never reached.